When a theme change widens the border of a floating panel's window, the floating window grows around its contents instead of staying where it was, so every change of theme or border width makes floating panels creep larger. A floating window should keep the outer size it already has and give the extra border room from what it holds, the way a real reframed window does. Docked panels should still behave as they do now. The panel tests' recording theme should also get a name that cannot be confused with other recording themes used in the test suite.

Today UpdateNCArea returns at once when the control has no handle. Otherwise it reads the client width and height, sends SetWindowPos with SWP_FRAMECHANGED so the non-client area is measured again, and then writes the saved client size back with SetClientWidth and SetClientHeight. Writing it back is what enlarges the floating frame: the new, wider border is already in place, so keeping the old client size pushes the outer bounds out by the added border. The floating half of KeepsItsClientSizeWhenAThemeChangeReframesIt pins exactly that growth today, with the outer size expected to be 6 larger and the client size unchanged.

I want the reframe to keep the window's own size. So I will apply the current client size first, while the old frame still holds, then send the frame change if a handle exists, and invalidate in every case. After that, a wider border narrows the client instead of widening the frame. This also stops the early return for controls without a handle: they still get their client size applied and are invalidated, and only the SetWindowPos call needs the handle. I considered keeping the old order and only skipping the restore for floating parents, but then this routine would need to know about floating windows. Changing the order keeps it general. The docked assertions stay as they are, and I expect them to keep passing because the dock decides a docked panel's size. I still need to run them to be sure.

In the test, the floating case should record the frame's client size and outer size before the change. After both WM_TBX_THEMECHANGED broadcasts, with the floating border raised by 3 on each side, the outer size must be unchanged and the client must be 6 smaller in each direction. Separately, I am renaming RecordingTheme to PanelRecordingTheme and registering it as "PanelRecording". The old name is probably too likely to clash with other recording themes in the suite. The fixture's StartNexus call and the Recorder accessor change with it.